Saving the preferences always leaves the file readable and writable only by its owner, whatever mode it had before. A user who had made the file group-readable, or who keeps it behind a link in a dotfiles folder, loses that mode on every save. A brand-new file also ignores the user's umask. When a save fails, the message says nothing could be saved but not where. A replaced file should keep its mode. A new file should get the ordinary default from the umask. A failure report should name the file that was being replaced or written.

Today a save writes a shadow file with CreateExclusive, which makes it private, and then swaps or renames it over the target. The result carries the shadow's 0600 mode. FileRoundTripWritesOnlyChanges pins exactly that by expecting 0600 on a freshly written file. This explains both complaints. A file that was 0644 or 0640 comes back 0600. A file that never existed also comes out 0600, whatever the process umask says. The shadow should stay private while it is being written, because it holds partial content. Only the committed file should take a different mode.

So the commit step should do the work. If a target already exists, the new content takes its permissions, read through any link, so the file behind the link counts. If there is no target, the content takes the mode a plain open would have produced: 0666 with the umask taken away. I prefer this to creating the shadow with the final mode up front, which would widen it while it is half written. The ShadowFiler tests probably check both halves: the shadow is 0600 during the write, and the target ends up with the old mode or the default. That should hold whether the exchange succeeds or the rename fallback runs. This likely needs a permissions getter and setter on FolderItem and a way to compute the default mode without disturbing the umask.

For the error message, the store has to say which file it was replacing or tried to create. This is not always the name the caller thinks of. When a folder occupies the preferences name, the store writes to the name with _1 added. When the name is a symbolic link, the real target is dotfiles/real. A store-level accessor, SaveTarget, can carry that, and the application's stderr report can then print "could not be saved to <path>;". When there is no preferences folder at all, nothing was being replaced, so the target should be none.

Edge cases in this file: the link and clash cases must report the resolved path even when the save fails with -4 because the receiving folder is locked. Which folder gets locked depends on the case: dotfiles for the link, prefs for the clash. A dangling link should produce a new file behind the link, with the default mode under umask 002, and the link should stay a link. Expected paths should be built from the canonical temp root, since the temp folder may itself sit behind a link. Locking a folder is not possible everywhere, so those cases skip rather than fail.

The application tests need the same folder lock, so the LockedFolder class, with its immutable-flag ioctl and its read-only fallback for non-root users, moves into a shared header. Its linux/fs.h and sys/ioctl.h includes then leave this test. A shared umask scope is also needed so each case sets and restores the mask. The round-trip test must fix the umask at 022 and expect 0644 as a new file's default.

The tests should pin down that a replaced file keeps 0644, 0600 or 0640 under a mask that would otherwise change it, including through a link. New files should get 0644, 0600 or 0640 under masks 022, 077 and 027. The content should be "00new" afterwards, and the save target should match the expected path and status in each clash, link and lock combination.